The main window's client area says nothing about which serial port is in use or what rate it runs at. The configuration dialog also accepts any baud rate text, so a mistyped or unsupported rate fails without a word. Users should see "COM1, 9600 baud" or "No port: COM3" in the window. The dialog should reject rates the port cannot be set to.

The serial link header today exposes opening, retrying, reading, writing, draining and closing, but nothing that puts the port's state into words. The main window's new state text needs a line for the port: "COM1, 9600 baud" while open, "No port: COM3" while not, and plain "No port" before any open has run. So I'm declaring DescribeLink, which writes into a TextSize buffer. It has to report the rate that the last open actually read, which means the link code keeps that rate beside PortName, rather than re-reading the setting. If the setting were re-read, it could show a rate the user changed but that was never applied.

The dialog's OK check also needs to know whether a typed rate is one the platform takes. On Linux that means a termios speed. Otherwise ConfigureLine quietly leaves the old rate in place. That check belongs beside the port code, so LinkRateAllowed lives here and the dialog calls it. Tests should cover the three DescribeLink wordings and probably LinkRateAllowed for 9600 against an odd value like 9601.